The find field sits at the end of the main tool bar, behind an expanding spacer. That takes tool bar space that the band's tools should fill across the window's width. The field also shows up as an action among the tool bar's actions, so code that lists a band's tools has to filter it out. The field should instead sit at the right end of the menu bar, held slightly off the window's edge as the menus are. Searching must keep working the same way.

Today FindBox takes a QToolBar. It adds an expanding spacer widget and then the QLineEdit through addWidget, so the toolkit wraps both in QWidgetActions. That is why BarMain::bandTools skips any QWidgetAction when it collects a band's actions. The spacer also makes the tool bar stretch in a way that works against letting the tools fill the width. I'll have FindBox take a QMenuBar and install the field as the bar's top-right corner widget. I won't add the field to the menu bar as a widget action, because that would just move the filtering problem into the menus. The field gets no parent at construction and is placed in a small corner QWidget with a QHBoxLayout. The layout's margins are 0, 1, 8, 1, which keeps the field away from the right edge and gives it a pixel above and below. Its object name, accessible name, placeholder, clear button and width limits (220 to 300) stay as they are, and the list stays parented to the window.

Beyond this file, the header's forward declaration and comment change to QMenuBar, and frmMain::buildFindBox passes barMain->menuBar(). bandTools can then return container->actions() unfiltered, and BarMain no longer needs QWidgetAction. The QAccessible include here looks unused and can go. Two things still need a look: whether the drop-down list is positioned from the field's geometry and still lines up correctly when the field sits inside the menu bar's corner, and whether hiding the menu bar hides the find field too. A test should pin down that txtFind is a descendant of the menu bar, that no band's tools include a QWidgetAction, and that typing still fills lstFound.